When object names are searched in a DXF drawing, each object takes the label nearest its centroid, decided as soon as that object is read. A label can then name two objects, or be taken by an earlier object when it really sits beside a later one. Each label should name the object nearest to it, whatever their order in the file.

Right now `loadPolygons` calls `updateLastPolygonDef` after each object it reads. That takes the centroid of `result->last()` and the label that `findNearestPoint` gives for it. The label counts only within a reach, which is the distance to the farthest vertex of the first contour. The decision looks only from the object's side, one object at a time, so nothing stops one label from naming several objects. It also cannot tell whether some object later in the file lies closer to that label. Tuning the reach would not fix this, because the question is which object a label belongs to, and that needs every object at hand.

So I move naming to the end of the pass. `loadPolygons` records where its objects start, runs the reading as `readObjects`, then names the range through `nameObjects(first, end)` using `matchObjectLabels` over all texts. Each object gets its label through `setPolygonDef`, or an empty name when none matches or `searchObjectDefs` is off. One edge case matters. When the read fails partway, the objects already read whole must still be kept and named, but not the one the fault broke off. So `objectsRead` moves forward only after a complete object. Tests should place rectangles and lines with labels beside a later object, and check that each label is used once. They should also cover cut files. The expected statuses now include the unnamed-objects line, which is probably emitted elsewhere, so that needs a look.